The printer setup dialog always shows Qt's default title, and its confirm button reads "Print" even though setting up the printer prints nothing. Callers need to be able to give the dialog their own title, and the confirm button should read "OK", so users aren't misled.

Today printerSetup takes only the QPrinter. If a test or host hook is installed in current().printer, it hands the printer to that hook. Otherwise it builds a QPrintDialog on parentWindow() and returns whether it was accepted. Nothing sets the window title, so the caller's name for the action never appears. The Ok button keeps Qt's "Print" label, which suggests that pressing it sends a job. I am adding a title parameter and applying it only when it is non-empty, so a caller with no title still gets Qt's default.

For the button, QPrintDialog has no direct way to change the label. I will find its QDialogButtonBox child and rename the Ok button to "OK". Both lookups are guarded, because some platforms use a native dialog where no such widget exists, and there the rename simply does not happen. The hook path stays as it is: it ignores the title. Every caller of printerSetup and its declaration still need a look so they pass the right title. This also needs the QDialogButtonBox include. A test should check the title and the "OK" text when the Qt dialog is used.